When a section count's sync to disk fails, for example on a file system that has no sync, the recorder treats it as a write failure. Recording stops and the readings that follow are lost. It should instead log that the count may not have reached the disk and keep recording. A test should cover this.

Today `endSection` writes the section count and then calls `syncData`. If either one fails it returns `writeFailed`, so a sync that only fails (the write itself succeeded) ends recording. `closeLastSection` and `close` do the same: a failed sync there is reported as "ERROR writing header". The cause is the same in all three places: a failed fdatasync is treated as a failed write. Closing the file over it does not save the count. It only loses the readings still to come. So I split the two cases. A write failure is still reported as before. A sync failure goes through a small `syncCount(where)` helper that logs "<where>: ERROR the section count at position=… may not have reached the disk: " plus errno, and then returns. I am not adding a retry, because a file system with no sync would fail the same way again.

To test it I need a way to make syncs fail. I will add `failDataSyncsForTest(errno)` next to `syncData`; it makes every sync fail with that errno until the test resets it to 0. The test opens the file, records a reading, turns sync failures on, and records a reading with a new reset count so the section ends. It then records one more reading and switches failures off. It checks that the recorder is still open and that the newMeterCount message is in the log. After closing, it reloads the file and expects 3 records.